Level files are checked only against the shared mesh-memory budget, while the textures they load are never counted, so a level with many large images can use far more memory than planned. Textures should have a budget of their own. The mesh budget should shrink to match, and each texture that does not fit should be reported once by name, with the mesh drawn in its material colours instead.

Today kLevelsMemoryBudget is 400 MB. It covers mesh corners, meshes and scene objects. loadImageFile and loadImageData decode any image the header check accepts, and buildMesh uploads a texture for every mesh that has an image, all without any accounting. I'm giving textures their own global budget. It takes the decoded pixels plus the spare row before decoding, and gives them back if decoding fails. buildMesh also charges the texture object with its GLU-scaled mip chain, and on refusal it drops the image so the mesh draws untextured. Because textures now have their own share, the level budget drops to 300 MB, and kMeshCost and kObjectCost come down to 4096 and 600.

The memory parameter defaults to null, so flare bitmaps and other callers stay unbudgeted. The over-budget report should print only once per file name. In this test, a mesh that is refused for memory must now name the 300 MB figure in its reason.